When a live HLS playlist is handed to the worker, it is meant to be converted as listed at the moment the worker opens it. A real writer, though, deletes old segments as the window moves on. If that happens after the worker opened the playlist but before it reads those segments, the conversion should still finish with everything that was listed. A very long live list also needs a clear, logged limit on how many of its segments are kept and read. Without this, conversions of busy live sources lose material or fail, and nothing says why.

The worker test for live sources already covers a static window, a window its writer moves on, a first segment that is missing, the same text ended, and the playlist being replaced by a master or by noise. Every row leaves the segment files in place. Nothing tests a writer that deletes the listed segments once the worker has opened the playlist, and nothing tests a list longer than an input is willing to hold. The input layer is about to open a live playlist's listed files when it reads the playlist, and to read from those descriptors. So the worker test needs to prove that this holds end to end through a real conversion, and not only at the level of the media input.

Timing is the hard part of a deletion row. If the test thread deletes files while it watches for opens, it races the conversion. I would rather have the worker's shim do it at one fixed point: when it first opens its partial output, the source is already open and no frame has been converted yet. I pass the partial output's file name as REEL_SHIM_DELETE_AT and the segment paths joined by colons as REEL_SHIM_DELETE. Building that map needs the task info first, so I build the info before starting the worker. LinkedWorker::start also has to accept the environment map, which still needs a look. After the run I check that each segment is gone. That check proves the deletion really happened, so a row that passes is not passing by accident.

The deleted segments must not be the shared fixtures that other rows reuse. For that row I copy every non-comment line's file into a folder named after the row and write the playlist there as live.m3u8. The other rows keep writing "<row>.m3u8" beside the fixtures as before. The expected duration for this row stays at the full five seconds of the window.

For the long list, I take the bound from HeldSegments::MostHeld instead of writing a number into the test, so the test follows the constant if it changes. The playlist counts as one of the held files, so MostHeld − 1 segments are read. I list MostHeld + 8 segments so the overflow is clear. I generate them with the lavfi test source through the segment muxer at 0.2 seconds each. A GOP of 5 at 25 frames per second puts a keyframe at the start of every segment, so each one decodes on its own. The expected output is held × 0.2 seconds, within the existing 0.1 tolerance. Rows with shorter windows still expect 3, 5 or 2 seconds unchanged.

The passed-over segments should not vanish silently. For the long row I read the worker's log and require the line "Passed over <path> for" naming the first segment past the bound, many<held>.ts, given by its full fixture path. An empty passedOver column skips this check for the other rows.

What the test pins down: the task ends Done even though its segments were deleted under it. Its progress still arrives during the conversion. The output length matches what was listed, up to what is held. The first segment that is dropped is named in the log. The header comment should say that segments are deleted and that those listed past the held count are passed over.